Message records and the list head live in named shared-memory blocks, and every accessor reads and writes them through a raw pointer into the block's mapping. If another process shrinks a block after we opened it, the next property access touches pages that no longer exist, and the whole process dies. This can be the queue server or any client. We want that case treated as a damaged record instead. The property should raise BadRecord (160) and the error should be reported. The block must never be read or written past its current end, and it must never be grown back.

Right now `clsMessage::base()` and `clsMessages::base()` check that the block is attached and then hand back `m_block.data()` as a raw `unsigned char *`. Every getter and setter works through that pointer with fixed offsets: `readGuid`, `writeGuid`, `readInt16` and `writeInt16`, the text loops in `readText`/`writeText`, and the `memcpy` in `setData`. `Create` also writes the szGUID (and for the list head, the first-message GUID) straight into `m_block.data()`. The layout bounds are known, so the offsets are always inside the 1024-byte record as we mapped it. The mapping, though, is not ours to keep whole. If another process truncates the backing object, the pages past its new size are gone, and touching them faults instead of raising anything our error handling can catch.

So the cause is direct memory access to a mapping whose size can change underneath us. An extra length check in front of each access would not fix it, because the mapping's view of the size does not change when the object is cut. What is needed is an access path that can tell it failed. I mean to lean on `SharedMemory::read` and `SharedMemory::write`, which take an offset, a buffer and a size and return false when the block no longer covers that range. I infer this from their signatures; I should confirm in SharedMemory that they check the object's current size rather than the mapped size, and that they never extend the object.

On top of those I add `readBlock` and `writeBlock` in the msgrecord namespace, which raise BadRecord with "the record was cut short" on failure. Each class gets a `block()` in place of `base()`, with the same not-loaded TypeMismatch, and `clsMessage` gets `readField`/`writeField` wrappers. The existing codecs stay as they are, but they now run over a local QByteArray at offset 0. `guidBytes` and `int16Bytes` build the small buffers for the setters. I considered keeping `base()` and catching the fault with a signal handler, but that is fragile and process-wide, so copying through the block is cleaner.

Some details matter. Setters that write a length word plus a body (`writeText`, `setData`) should send both in one write. The buffer spans from the length offset to the end of the text, including any gap, so a cut-short block never ends up with a new length and an old body. A failed write then raises rather than half-updating the field. Readers first read the length, bound it as before (`2 * MaxTextChars`, `MaxDataBytes`), and only then read that many bytes (rounded down to an even count for text). Setters that validate input still call `block()` first so the not-loaded error comes before argument checks; that matches the old ordering. `setFirstMsgGUID` keeps its GuidLength check. Writing the szGUID in `Create` also goes through `writeBlock`.

The header needs the new declarations and updated comments. The class comment should say that a cut-short block raises BadRecord. The field-helper comment should describe codecs over in-memory bytes, and `Create` should say "keeps it open" rather than "maps it". Callers higher up probably already turn a BadRecord from these properties into a report. The queue's worker tick likely needs a look so that it stops cleanly.

A test should truncate both a held message record and the work-queue head to zero with `ftruncate` from outside, while both are open. Reading `NextMsgGUID` and calling `setPriority` should each raise BadRecord. The object's size must still be zero afterwards, which proves nothing grew it back. The queue server should then report a `WorkerTimer()` error, disable the worker, send nothing, and have `Add` return BadRecord.